The streaming-output test that checks the whole buffer is filled at opening reads "the bytes of the last poll that rendered anything". The worker thread can overwrite that value before the test reads it. The amount rendered at opening should be recorded once and stay readable, so the test is deterministic.

Right now `SdlOutput::Open` calls `Poll()` once to fill the empty queue before unpausing the device. It then starts the worker, which calls `Poll()` again every `PollPeriod`. Every poll that renders anything overwrites `LastFill` through `StoreShared`, and `LastFillBytes()` just loads it. So the test's expectation of 35280 right after `OpenAudio()` holds only if the worker has not yet topped up a partly drained queue. I also want the device to take 512 samples at a time instead of 1024, roughly one poll period. That probably makes small top-ups more frequent and the race easier to hit.

I'll keep `LastFill` as the latest-poll value and add a `FirstFill` recorded on the opening thread right after the first `Poll()`, before the worker exists. Because it is written before the worker starts and never written again while it runs, the accessor can return it directly without a shared load. `LastFill` is then touched only by `Open` before the thread starts and by the worker, so a plain store is enough. I reset `LastFill` to 0 before that first poll. `Poll()` returns early when the amount is 0, so without the reset a reopen would report a stale figure. The test should assert that `FirstFillBytes()` is 35280. After a pause it should still see `OutputIdle` at 1 and no fills.